In the sound demo, pressing Space to play the ping or 1, 2 and 3 to toggle the melody, bass and drone sometimes does nothing. A quick tap that goes down and up within a single frame is never seen, so the demo feels unreliable and looks as if the sound system dropped the request. Every key press should take effect: each Space tap plays the next voice, and each press of 1, 2 or 3 toggles its piece. The other demos that react to key presses should behave the same way.

Right now `Frame` detects presses through a small helper, `Pressed`, which calls `elSystem::GetKey` with a virtual-key code and a per-key state word, and treats a state of exactly 1 as "just pressed". That is a once-per-frame poll of the key's current condition. If the key goes down and comes back up between two frames, the poll never sees it, so the press is lost. Switching to `state & 1`, which the movement demo uses for held keys, would not help, because the press still has to be there at the moment of polling.

The input event queue records every press. So each frame I drain it with `elSystem::GetEvent(0)` until it is empty and read `InputEvent`, skipping anything that is not kind 1 (keyboard) with value 1 (pressed). Events carry scan codes, not virtual-key codes, so the constants become scan codes: 0x39 for Space and 0x02, 0x03 and 0x04 for 1, 2 and 3. The `Pressed` helper and the `keySpace`/`key1..3` state words go away. The ping still requires `ping >= 0` and the drone still requires `drone >= 0`, and `elSound::Streaming()` is still called every frame after input. The other demos that read presses through GetKey get the same treatment, while held movement keys stay polled.

With events, several presses in one frame are each handled. Two Space taps play two voices and advance `nextVoice` twice. Two presses of 1 toggle the melody on and back off. I think that is correct, since each tap is a request. Draining the whole queue every frame also matters: leftover events would otherwise surface later. If anything else in this file reads events it would now compete, which probably isn't the case but still needs a look. A test should check that a press and release inside one frame still plays the ping and sets `lastVoice`, that two presses in a frame advance the voice by two, and that release events are ignored.